The Python peer scripts in the tests rely on whatever pydicom is installed, so a different version can change their results. In this fixture script, decoding a corpus file can also rewrite the data set it is read from. The tests should run against one fixed pydicom, and attributes should be read from data that decoding has not touched.

The script builds J2K fixtures from the corpus. It opens each file with pydicom.dcmread and filters on transfer syntax, photometric interpretation and frame count. Then it calls ds.pixel_array on that same object, and the code after it keeps using ds. A pixel decoder can rewrite the data set it decodes, which probably means the photometric interpretation or other image attributes change after a conversion. After that, any attribute read later from ds no longer describes the stored file. Newer pydicom releases may also behave differently here.

I will fix two things. First, the script string starts with the shared SYLMARK_PYDICOM_PINNED prefix, which the other peer scripts use too, so every script runs against the same pydicom. Second, I decode from a separate dcmread of the path, so ds stays as the file stored it. Reading the attributes before decoding would also work, but later code still reads ds after the pixels are decoded. The extra read costs little, and it sits inside the same try, so a failure still skips the file. A test should check that the fixtures are produced under the pinned version and match the values compressed.